When the GPS log cannot write (full disk, removed drive), the bytes it holds back are tried again only when new data arrives or someone flushes. If the receiver goes quiet, that data just sits in memory and the file on disk stays behind for as long as nothing else happens. The TIC log already keeps trying once a second until its waiting rows are out. The GPS log should do the same: write waiting data within a second and keep retrying at that pace while writing fails, with the same byte limit, drop count and close report as before.

Right now GpsDataLog keeps its unwritten bytes in a QByteArray pending_, counts anything beyond MaxPendingBytes in droppedBytes_, and runs a single-shot pendingAgeTimer_ that calls FlushGpsLogFile when the oldest waiting byte reaches MaxPendingAgeMs. Append starts that timer only when bytes are waiting and it is not already running. After it fires, nothing restarts it. If FlushGpsLogFile fails and leaves bytes in pending_, they wait until the next Append. With a silent receiver, the next Append may never come, so the log on disk falls behind with no retry. TicDataLog solves this with its own WriteOutWaiting, which re-arms the timer while rows are left. That means two logs hold two copies of the same buffer-and-timer logic, and only one of them retries.

I want one shared piece for both. The waiting buffer becomes a WaitingBytes with a size limit, and it keeps its own dropped count. A WriteOutTimer takes a callback and keeps running for as long as the callback returns true. For the GPS log the callback is FlushGpsLogFile() && !waiting_.IsEmpty(). A flush that empties the buffer stops the retries, and a false return from FlushGpsLogFile also stops them, which I expect happens when the log is no longer open. Both classes then take WriteChunkBytes and MaxPendingAgeMs from LogWriteOut, so the GPS and TIC values cannot drift apart. I prefer this to copying a WriteOutWaiting into GpsDataLog, which would leave the same loop in both classes.

The write loop, which in the old code sits in both the destructor and WritePending, moves into WaitingBytes::WriteTo. The destructor keeps what the old loop did: write until done or until a write returns nothing, then close. WritePending still reports the writer's error through NoteFailure when WriteTo comes back false. Append now hands the bytes to waiting_.Add and returns early when they do not fit. The drop accounting lives inside the buffer, so DroppedBytes() reads waiting_.Dropped(), and StatusText uses that accessor instead of the removed field.

Some edge cases need care. Append now calls writeOutTimer_.Start() every time something is waiting, not only when the timer is idle. I need to make sure Start leaves a running timer alone. Otherwise a steady stream of data would keep pushing the write-out back and break the one-second age limit. The dropped count also has to keep its old lifetime. CloseWriter clears the buffer on every close, while the count used to reset only when a file opened. So Clear must leave the count alone, and OpenGpsLogFile calls ResetCount separately after Clear. CloseGpsLogFile still reports the unwritten size, now through waiting_.Size(), and CloseWriter stops the timer so it never fires after the writer is gone.

Outside this file, the header swaps the QTimer include for the new header. TicDataLog drops its file-local WriteChunkBytes, its pending/dropped fields and WriteOutWaiting, and hands FlushLogFiles() && AnyPending() to its own timer. The test helper also gains FillingDiskWriter. It acts like a disk that fills up: a write takes a partial amount while space remains and fails once free reaches zero.

Tests should pin down the retry directly. Open a GPS log, make writes fail, append some data and then append nothing more. Restore the writer and let a bit more than MaxPendingAgeMs pass. The data should then reach the file with no further input. On the filling disk, a partial write should leave the rest waiting, and freeing space should get it out on a later tick. The dropped count should survive a close and reset on open. A continuous feed should still land on disk within the age limit.